The on-screen preview of a mitori (みとり算) sheet does not match what gets printed when the set has not been generated yet. Printing an ungenerated set gives only the blank form, but the preview still draws the problem rows, which are all zeros. The preview should show the bare form in that case, so that what the user sees is what prints.

Today TMitori::PrintSheet works out whether the set was made by scanning GetNumber over kNumberCount for any non-zero value. It passes that flag to PrintProblemSheet, which probably uses it to print the form alone for an empty set. DrawAbacusPreview has no such check: after StartProblemPreview draws the form, it always loops DrawProblem over the side's kProblemsPerSide problems. So a fresh, all-zero set previews with zero-filled problems, while printing it gives the empty form.

I'll move the scan into a file-local Generated(const TMitori&) in the anonymous namespace. PrintSheet will call it, and DrawAbacusPreview will return right after drawing the form when it is false. Keeping a single predicate stops print and preview from drifting apart again. The mental-mitori, multiplication and division sheets need the same fix, each with its own definition of "made". For division that is any non-zero divisor. A test should check that an all-zero set previews both sides with the form only. It should also check that a set with even one non-zero number still draws every problem on its side.